The company name "VOSK", under which the application files its per-user settings, is written out separately in the settings code and in the application setup. If one copy changes and the other doesn't, the organization name and the settings store disagree, and saved settings go missing. The name should be defined once and shared everywhere.

Right now the settings file keeps its own `companyKey` as a `QStringLiteral("VOSK")` in its anonymous namespace. Both `loadSettings` and `saveSettings` open `QSettings` in native format and user scope with that key and `programName()`. The application class calls `setOrganizationName(QStringLiteral("VOSK"))` with a separate literal, and the header comment also names "VOSK". Three copies of the same string can drift apart. I'll put the key in a core header that both places include. That way the non-GUI code can use it too, so it will probably be a plain character constant rather than a `QString`. That is why each use wraps it in `QString::fromLatin1`.

The lambda-free local `QString` constant goes away, and the two `QSettings` constructors take the converted key. The lines get long enough to wrap. The header comment should stop naming the literal so it can't go stale. The value must remain exactly "VOSK", or existing users lose their stored COM port and audio file. A test should check that settings saved with `saveSettings` load back unchanged through `loadSettings` under the shared key.